A faceprint whose feature vector is longer than unit length outscores every genuine match, so the matcher should refuse to compare, enrol or search with one, and a store should not bring such rows into memory. Some store tests still seed the SQLite database with raw rows whose vectors are far longer than unit, such as {i, 1} for i up to 24999 or {1, 2}. Those rows no longer describe usable data. The tests should seed vectors of unit length or shorter and still check what they are there to check: progress logging, row order, exact values read back, and old metadata tables read as plain.

The SQLite store tests write rows straight into the database through RawDb::insertRow and then load them. In the 25000-row test each vector is {float(i), 1.f}, so every row past the first is longer than unit, and the last is enormous. The old-metadata test writes {1.f, 2.f}. Once over-long vectors are refused, the store probably leaves those rows out of memory. The record count, the checks on rows 0, 9999 and 24999, and the single record in the metadata test would then no longer hold, for reasons unrelated to what each test is about.

I want the new values to stay exactly representable, because the tests compare with EXPECT_EQ on std::vector<float>. Normalising with a square root would give rounded floats and push the tests toward approximate comparison. Instead I scale the index by a power of two: float(i) / 32768.f is exact for every i here and stays below 1. Paired with 0.5f, the largest norm, at i = 24999, is about 0.91, and the smallest, at i = 0, is exactly 0.5. Every row is under unit length, and each row is still distinguishable, so row order can still be pinned by value. For the metadata test, {0.5f, 0.25f} is exact and short. The PostgreSQL bulk-load test and the SQLite multi-process tests need the same kind of adjustment, scaling their seeded values to sub-unit dyadic numbers.

After this, the tests should still pin down everything they pinned before: two progress lines for 25000 rows, UUID, identity and vector preserved at the sampled indices in insertion order, and a metadata table without an encryption column read as plain, with the lowercase 'none' accepted and 'None' rejected with the same runtime error. Only the payload changes, so a failure would point at loading rather than at the new length check.